Several C++ sources in the channel code, its tests and the stub no longer match the project's formatter style. Some lines run past the column limit. Others are hand-wrapped where the formatter would join them. Short override bodies sit on a single line. As a result, running the formatter over these files produces churn, and later reviews mix layout noise with real edits. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so that a format check over them comes out clean.

The code here behaves correctly, but its layout disagrees with the formatter. In the channel test, `RecordingListener` puts the bodies of `OnChannelConnected` and `OnChannelError` on the same line as their signatures. `Owner::Open` has its whole parameter list on one line that runs too long. The `serverThread.Run` call in `BadFrameClosesTheChannelWithOneError` also overflows. In `HelloWithoutPidIsAnError`, the `platform::WriteAll` assertion is wrapped in a different place from where the formatter breaks it. The same problem shows up elsewhere. In the stub, the `PostDelayedTask` calls and the `pauseServer_` construction are aligned by hand. In `Channel::Core`, `Post` and the `send` call in `WriteAvailable` break lines differently from the formatter's output.

I am not wrapping these by hand. I will run the formatter over each affected file and keep its output. Hand edits only match until the next run, and this way a later run leaves nothing to change. For example, the formatter puts each parameter of `Open` on its own line instead of packing them, and it expands the short override bodies. I will accept both choices rather than argue them one file at a time. Other files may drift in the same way and probably need the same pass.

Every edit must be whitespace and line breaks only. That means no token reordering, no change to lambda captures, and the `out = nullptr` default argument stays exactly as it is. I will check afterwards that the token streams are the same. There is no new behaviour to test. The existing channel tests should build and pass unchanged, and running the formatter a second time should produce no further edits.